When a folder holds more than one media file with the same id, the file the lookup by id finds depends on the order in which the file system lists the folder. So the same dictionary can resolve to different files on different machines. The choice should be stable: the file whose name sorts first should win.

Right now listFolder makes a single QDirIterator pass over the folder. It records a name in nameById only when the id is not there yet, so whichever entry the directory yields first wins. QDirIterator gives no ordering guarantee. That order differs between file systems and platforms, and it can change after files are copied or restored, so two files sharing an id can swap silently. I want the result to be deterministic without paying for a sorted listing. I could ask QDir for a name-sorted entryList, but that sorts every entry only to pick a winner per id. Keeping the unsorted iteration and replacing the stored name when the new one compares less with QString's operator< gets the same answer in one pass.

Entries with an empty id are skipped, as before. Folders and non-media names are still excluded before the id is looked at. The comment must say that the first name in name order wins. The comparison is a plain code-unit comparison, with no locale and no case folding, so "B" sorts before "a". A test should put two media files with one id in a folder, created in either order, and check that the smaller name is always returned.